Tank alarms are worked out on every reading, but nothing outside the alarm code can use them. Readings don't carry the tank's contents or which alarms are active. There is no per-tank alarm report giving limits, units and when each alarm was raised or cleared. There is no text line when an alarm rises or clears. Alarm times also use a different time type from the one readings use. I want alarms reported with readings and on their own, with the right unit for each limit. Operators need to see and log alarm events, not just have them computed.

Right now the alarm code keeps a private helper, Percentage, that says whether an alarm's limit is a percentage of height or a level. Check and Update take a TDateTime. AlarmChange and ActiveAlarm store TDateTime values that default to 0. The reading side already uses WallTime, so alarm times can't go into reading JSON or CSV without converting them. The TankInventory wrapper calls alarms_.Update and throws away the changes it returns.

The reporting code (alarm JSON, the alarm-change text line) has to label each limit "%" or the tank's length unit. That is the same question Percentage answers. So I'll make it public as IsPercentAlarm and declare it in the header rather than repeat the HighPercent/LowPercent test in each caller. Update calls it in place of the old helper, and the choice between value and deadband stays the same. I'll move Check, Update and the time fields to WallTime. A default WallTime (the epoch) then marks "never raised/cleared", which the JSON turns into an absent time. Reporters also need the limits, so TankAlarms gets a Limits() accessor. TankInventory should keep the returned changes so they can be logged.

Tests should pin down the following. IsPercentAlarm is true for exactly the two percent alarms. Update still picks percentBand for those alarms and the level deadband for the others. A fresh ActiveAlarm reports no raised or cleared time. Change records carry the `now` passed in. Other callers that pass TDateTime still need a look.